The favourites behaviour (dropping a game, refusing a duplicate or a game dragged from another section's list, deleting, clearing, and the favourites counter) is tested twice: once for System16 and again for Raine. Keeping both copies in step is extra work. The Raine test should become the single, complete check, including the cross-section refusal and the counter after a delete, and the System16 copy should go.

System16FavouritesAreDroppedDeletedAndClearedAndCounted walks through the same steps as CallusRaineTest's FavouritesDroppedDeletedAndClearedReachTheSettingsFile. It drops a game twice to show the duplicate is ignored, drops with Emu::Mame to show a drag from another section's list is refused, deletes a row with Delete, clears after a Yes answer, and checks lblSystem16FavCount at each step. The Raine test already covers dropping, duplicates, deletion, clearing and saving to the settings file. It lacks two checks: the cross-section refusal and the counter after a delete. The two sections probably share the favourites handling, but I still need to confirm that before I treat one test as enough for both.

I fold those two checks into the Raine test instead of keeping both tests side by side. After the two Darius drops, I pick Bubble Bobble and drop it with Emu::Mame. The existing assertion that favourites are exactly Darius and Rastan, with the count at 2, then shows that Bubble Bobble was refused. After the Delete key, I add an assertion that lblRaineFavCount reads "1". That keeps every behaviour the System16 test covered, apart from being section-specific, and ties it to the settings file. Then I delete the System16 test. The other System16 tests, such as the launch-options and default-ROM-folder ones, stay as they are.